The client has no way to reach stored history yet. Operators cannot open a booster's history query from the tree. They cannot view history records or alert states, and they cannot run the monthly report from the menu. They need these to review past readings and alerts for a unit.

At the moment ClientApp::start builds the main window pieces (connection status, hidden restart, the TCP test strip), but nothing serves the history commands. The "miHistoryRecord" and "miReport" menu items trigger nothing, and the tree has no history action. I want one HistoryWindows object that owns the history, alert and report windows. It is built on main's serverLink, so its replies come over the same connection, and it is parented to main so it dies with it. A single owner means repeated opens can reuse its windows, which is better than each trigger making its own. The tree gets an opener callback through setHistoryOpener, passing the node name, so it does not need to know about the history classes.

The report menu takes the text of the selected node from the tree model. I still need to check what selectedNode returns when nothing is selected, and what an empty name does to openMonthlyReport. The menuItem lookups assume both object names exist in the menu setup, so I should check that they really do. A test should make sure each trigger opens the right window, and that the report gets the selected node's text.